The edit tool reads whatever path it is given straight into memory before editing. If that path is a device such as /dev/zero, the read may never end. A very large log can exhaust memory. A directory gets only an obscure "is a directory" read error. The tool should refuse anything that is not a regular file, refuse files over the size limit with a message that gives both sizes, and reject paths that contain a NUL character. Edits through a hard-linked name should still reach the shared file. A NUL in old_string or new_string should still be usable for matching and replacement.

Today EditTool::Execute resolves the path and calls file::ReadFile on it with no bound, then passes the content to ReplaceMode or LineRangeMode. Nothing checks what kind of file it is. A character device like /dev/zero never ends, and a multi-gigabyte log is pulled in whole. A directory fails only when read returns EISDIR, and the user sees "read error: read <dir>: is a directory".

I plan to stat the path first. If stat fails, I keep the open-style errno error wrapped as "read error", so a missing file still reads "no such file or directory". If the path is not a regular file, I fail with "read error: <path> is not a regular file". If st_size is over kMaxFileBytes, I fail with "file too large to edit (N bytes, limit M bytes)". The stat size alone can't be trusted, because the file may grow between stat and read. So I read at most kMaxFileBytes + 1 bytes and refuse again if the result is longer. That bounds memory without reading the file twice. I'd rather not open and fstat, because stat plus a bounded read is enough here and keeps the existing ReadFile error shapes.

Paths containing NUL should be rejected at argument parsing, with "contains a NUL character". Any string handed to the OS would be silently truncated at the NUL. Legitimate text fields still need NULs, because a file may contain them and the user may want to match or replace them. So Args::Parse takes a list of fields exempt from the check: old_string, new_string and new_content. Hard links need nothing special as long as the edit writes through the name rather than replacing it. A test should confirm the twin name sees the change.

The tests should cover these cases:
- The directory case gets the new message.
- /dev/zero returns the not-a-regular-file error instead of hanging.
- A sparse file resized to kMaxFileBytes + 1 gives the exact too-large message.
- An escaped \u0000 in the path is refused.
- Replacing a NUL through a hard-linked name updates the other name.